The per-directory configuration cache sits in the scripting layer, even though the web server, media access, tag lookups and fuzz tests all depend on it. Callers reach it through the script host or through free functions in the scripting namespace. It should become a server-side component that server code can use without going through scripting. Its behaviour should stay the same.

This benchmark includes scripting/config_cache.h and builds scripting::config_info_cache, once with options (use_watch, racy_seconds) and once default-constructed. It measures cache hits and builds. The cache works out access-file configuration for URL paths, so it is a server concern. Elsewhere, callers go through the_script_host().get_config_info, get_url_config_info and clear_config_info_cache, or through scripting::get_config_info_checked. That makes server code reach into scripting for plain path lookups. I'm moving the cache and its access watch into a server config component, in a server_config namespace, with free functions for path lookup, URL lookup and clearing. The script host forwarders can then go. I prefer this to keeping a compatibility header in scripting, because that would keep the dependency alive.

In this file the only changes are the include and the two type names. The options fields and the get/builds calls stay the same. Every other caller has to switch over too: server_stop, the fuzz targets, media access, tag resolution, run_script_url, fallback_config and the directory-config helper. The access_watch tests move to a config test fixture. The existing cache and watch tests, run unchanged, should confirm that lookups, build counts and watch-driven invalidation behave as they did before.